The metafile writer keeps its own copy of the loop that writes a 24-bit DIB's rows (bottom to top, padded to 4 bytes), and the BMP writer repeats the same loop inline. I want one shared way of writing those rows, so the BMP file and the metafiles' bitmap records cannot drift apart.

Today this file defines a local writeDibRows that allocates one row of dibRowBytes(rgb.width) bytes. For each row of rgb.height it calls fillDibRow and writeBytes, stopping at the first failed write. writeBmp carries the same loop after its header. I am moving the loop into the BMP writer and exposing writeDibRows from its header, documented as writing the rows that a BMP file and the metafiles' bitmap records both hold. I am not leaving it in the metafile code, because the BMP is the plainer home for a DIB and the metafile already depends on the DIB helpers. writeBmp then becomes the header write followed by writeDibRows, joined with &&.

Here, the local definition goes and write/bmp_writer.h is included. The <vector> include is no longer needed, though I should check nothing else in this file still uses std::vector. Behaviour should not change. Tests should pin down that the BMP and EMF/WMF output stay byte-identical, including widths whose rows need padding and a failed destination write.